Several tests set up the same scaffolding by hand. The outgoing file-transfer folder definition, the alice provider account, the robot-hook swap and the "no wait" session check are each copied between tests. The copies can drift apart, and the boilerplate hides what each test is actually checking. Tests should share one setup for each.

In the icon test, the outgoing folder is built field by field. A t_CFileTransferInfo gets m_bEnabled, account "logs", the folder as a DirName, mask "*.txt", the office@shore.example address, subject "Ship logs" and direction 1. Other test files probably need the same outgoing definition. I want a shared support header, support/OutgoingFolder.h, with a helper that takes the folder path and returns that definition. This test then only sets what it cares about, m_bXFerImmediately. The include of transfer/FileTransferAccounts.h goes in favour of the support header. CFileTransferAccounts is still used directly in this test, though, so I need to check the new header pulls it in, or keep the include.

The same clean-up fits elsewhere. StopUploadTest gets a UseAsAlice fixture method. The hook save and restore becomes a RobotHookScope. The writer-clock and log check becomes ExpectNoWait, which asserts no "may still be being written" log line and zero Sleeps. The helper must return a definition with exactly the old field values. The test should still show one session for what the folder sends.